Taking the bare file name of a path, without its directory or extension, is written out by hand in more than one place: library base names in the command helpers and recent-project menu text in the frame rules. The copies should share one behaviour so they cannot drift apart.

Today LibraryBaseName finds the last backslash or forward slash, keeps what follows, then cuts at the last dot. RecentProjectMenuText in the frame rules does the same steps, using erase instead of resize. Two hand-rolled copies of this are a chance for them to diverge, for example if one ever learns about a dot in a directory name and the other does not. The project already has a path helper, kvpath::FileNameOf in common/PathName.h, and FileStem, which I believe comes from project/ProjectItem.h. So I call those instead of adding yet another local helper. Both call sites become FileStem(kvpath::FileNameOf(path)).

The edge cases to pin in tests are a bare name with no directory, mixed separators, a name with several dots (only the last extension should go), and a name with no extension. I still need to check whether FileStem treats a leading dot or a trailing separator the same way the old code did. The frame rules file gets the same include and call.